The data-directory test fixture reaches the launcher's init, initjars and data_file_path, and the app_path_size and jar_slots constants, as globals. Those now live in the launcher namespace, so the test no longer builds. It should compile again and keep exercising the same behaviour.

The DataDir fixture wraps three free functions. Its init calls ::init(appDataPath, "/unused"), initjars calls ::initjars, and data_file_path calls ::data_file_path. It also sizes appDataPath with an unqualified app_path_size, and the file probably uses jar_slots further down. The launcher's data-directory code is being wrapped in namespace launcher, so the global-scope calls will not find anything. One fix would be to open namespace launcher around the whole test. I'd rather keep the tests in the file's own anonymous namespace and state the dependency explicitly. So I pull app_path_size and jar_slots in with using-declarations at the top, and qualify each call with launcher::.

This only changes names; what the test expects stays the same. The fixture still passes "/unused" as the POSIX root, and the assertions about the directory lying three levels below the common folder without a trailing separator are untouched. Other tests, like the startup fixture and the data-dir checker, need the same qualification.